When a type or hero dialog is applied, the editor rewrites every text field, the image name included, even when the user never touched it. A stored name that the dialog cannot show exactly may then be altered or re-encoded without anyone asking. Applying a dialog should leave a record's image name exactly as stored unless the user actually changed it.

Today the picture dialog keeps only ImageName. Load fills it from the buffer, TakeImageName copies it from the button label, and ApplyType and ApplyHero always pass StringToAnsi(d->ImageName) to the editor. CheckApply also trims ImageName. So a stored name with trailing spaces, or characters that do not survive the round trip, gets rewritten just by pressing Apply. The cause is that nothing records what the record held, so the dialog cannot tell "unchanged" from "changed". The text fields get their own edited flags through their validators. The image name comes from a button, not a validator, so I keep a private RecordImageName beside it. A protected LoadImageName sets both when Load reads the record, and ImageEdited() compares them. I override SettleFields so that after a successful apply the stored name becomes the new baseline and then chain to CAttrDialog::SettleFields.

The callers have to change. The hero dialog's LoadValues must call LoadImageName instead of assigning ImageName. I will check that the type dialog does the same, since that is probably needed. The frame passes null for an unedited image so the record stays as it is.

Two edge cases need care. The comparison is made after CheckApply has trimmed ImageName. An untouched name with trailing spaces would then differ from its baseline, and I need to check whether that is right. The other is that a name edited and then restored counts as unedited.

A test should load a record, apply without touching anything and confirm the buffer is byte-identical. It should then change the image, apply, and confirm that a second untouched apply writes nothing more.